The edit field can draw outside its own box. If the text offsets sit below, right of, or above and left of the box, the text picture lands partly or wholly outside it. The same happens when the box is narrower than the caret, and the caret can also poke past the bottom edge. A dirty redraw only clears the box's area, so those pixels stay on screen as trails. Nothing the field draws should ever leave its box. Replacing the field's text from code should also leave the caret and the scroll view valid for the new text.

Right now `Render` puts `textPicture` at `textX`,`textY` and sizes it as `max(boxWidth - textX, 1)` by `max(boxHeight - textY, 1)`. A `textX` of 90 in an 80-wide box gives a one-pixel picture at offset 90, outside the box. A negative offset gives a picture that starts before the box and is wider than it. `UpdateCaret` clamps the height against `boxHeight - top` but never clamps `top`, so a caret that starts below the box still gets one pixel there. It always creates the caret `kCaretWidth` wide, so in a box narrower than that the `offsetX` clamp falls to 0 and the picture still overhangs.

My fix keeps the pictures in the box rather than asking the screen to redraw a larger area, because the screen clears only the box. For the text, I clamp the picture's origin into the box and keep at least its last pixel. I size the picture to the rest of the box and draw the text at `textX - left`, `textY - top` inside it, so offsets outside the box just clip the glyphs. For the caret, I clamp the width to the box and clamp `top` into the box. The height runs from 1 up to what is left below `top`, and `offsetX` is clamped to `bw - width`. Both use a box size of at least 1.

For replacing the text, I set `text`, reset `firstVisible` to 0, call `KeepCaretInside`, then re-render and update the caret. The test expects the caret index to drop to the new length. That probably happens in `KeepCaretInside`, which still needs a look. The tests should cover text offsets below, right of, and above-left of the box, a caret reaching below it, and 1- and 3-pixel-wide boxes, checking that every layer stays inside. They should also check that shorter, very long and empty new text keep the caret index, the view and the caret's position consistent.